Running --info on a NIfTI or NRRD file reads only the header, so even a small, ordinary volume is reported with "values: not read" and no value range or percentiles. Other formats get the full description. For files of a sensible size, --info should read the samples and report the range and percentiles the views start from. A header that claims an enormous volume, possibly in a small or compressed file, should still be described from the header alone, without inflating it.

Today `InspectOrConvert` calls `LoadHeader` when no convert path is given. For a file-backed volume, `LoadHeader` calls `LoadVolumeFile` with the header-only flag set and returns the result as it is. So for NIfTI and NRRD, --info never has sample data, and the output says "not read". That protected us from hostile headers such as a 1000 x 1000 x 500 claim, but it also costs every honest file its range and percentiles.

I'll keep the header-first load, since it is cheap and catches bad input through the existing `InputError` path. I'll then decide from the declared size, not the file size. A compressed file can be tiny on disk and still inflate to gigabytes, so only the header's own dimensions and type tell us what reading would cost. I'll compute that as bytes per sample times the three dimensions, in double so a large claim can't overflow. The limit is a constant of 512 MiB. At or below it, I call `LoadVolume` for the full read, which already handles its own errors. Above it, I return the header unchanged. If the header load already came back with data, which probably happens for loaders that ignore the header-only flag, I return it as is rather than reading twice. The function is now more than a header loader, so its name should change with it.

The existing test on the oversized NIfTI must still print "values: not read". A new case should write a small int16 NIfTI and check that --info exits cleanly, has no "not read", and prints "percentiles: ". I should also check that a second `LoadVolume` pass leaves `scanInfo` and the description consistent.